The version-block fuzz harness still drives the old out-parameter API: `RootValue` filling an offset and a length, and `DecodeFixedFileInfo` filling a struct and returning a bool. That API is being replaced by calls that return their result. The harness must keep building and keep checking the root value's bounds. It should also check that decoding the fixed info succeeds exactly when the value is long enough.

Today the harness declares `offset` and `length`, passes them to `tree.RootValue`, and traps if `offset + length` runs past the input size. It then decodes into a local `FixedFileInfo` and ignores the result. `RootValue` now returns an optional holding `offset` and `length`. `DecodeFixedFileInfo` now takes only the span and returns an expected-like value. The tests already check `.error().kind` on the short-input case. So the harness has to follow both changes or it won't compile.

I keep the existing bounds trap, rewritten against `root->offset` and `root->length`. I also use the result I now get back. Decoding should succeed exactly when `root->length >= kFixedFileInfoSize`, and the harness traps if that fails. This gives the fuzzer a property to check, not just code to run. The same threshold is what the callers elsewhere use to decide whether to decode, so the trap keeps decoding consistent with that gate. It rests on one assumption I still need to confirm: that a wrong signature does not make `DecodeFixedFileInfo` fail. If it does, the fuzzer will report false crashes on inputs with a bad signature, and the trap must also take the signature into account.